Reruns of a scene are not bit-for-bit repeatable within one process. A sub-contact that comes back from the pool keeps most of what it had when it served another contact: its points, T, correction and so on. A sub-contact without a face keeps the points it starts with, so results depend on which pooled sub-contact happens to be handed out. Anything taken from the pool should start exactly as a freshly made one would.

Today AllocSubContact, on taking an item from SubContactPool, clears only InPool, Force, Depth and PrevDepth. Everything else survives from the sub-contact's last use: PointA, PointB, their previous values, T, PrevT, U, V, Correction, the spring and friction parameters, Face, and the edge pointers. When a sub-contact has no face, Update presumably leaves the points as they were. So the stale points of whatever contact last used that object leak into the new one. Which object the pool returns depends on earlier history and allocation order, so a rerun can drift.

I want a single Reset on TZevSubContactLink that zeroes every field a new one starts with, ClearWorkingValues included, and clears Face and the edge pointers. AllocSubContact calls it for recycled items. Patching a few more fields into AllocSubContact would just repeat the same mistake later. The contact geometry also stops sending sub-contacts through the pool at every re-test. It keeps dropped ones in the link's SpareSubContacts, TakeSub resets them on reuse, and the link's Reset and Release must clear and release those spares too.

The test takes a sub-contact and fills PointA, PointB, Depth, T and Correction. It releases it and then takes from the pool, up to ZevSubContactPoolSize times, until that same object comes back. After releasing the others, it checks that Face is null and that Update leaves those fields at zero. I guard with ASSERT_EQ that the object really was handed back, so the test never checks a different one by accident.